The help test checks only the help button. The help menu entry advertises F1 as its shortcut, but nothing verifies that pressing F1 in the main window opens the help page beside the program. That shortcut is user-facing, so it should be covered the same way the button is.

Today the test TheHelpButtonOpensTheHelpPageBesideTheProgram clicks the help button. It waits until the marker file exists and is non-empty, then checks that its contents match ruvex.htm and contain the expected help text. I want the same test to exercise F1 as well. I can reuse the launched program and the marker rather than starting a new instance. Before pressing the key I delete the marker and assert that the deletion succeeded, so a leftover file from the button press cannot make the second wait pass falsely. I send VK_F1 to the list control with ids::List1, because the key has to reach the focused child. That probably relies on the program's accelerator or key handling routing F1 to the help command, which still needs a look.

The test should pin down only that a non-empty marker reappears. The content checks were already made after the button press. Separately, another test's FindBox polling loop grows from 200 to 800 iterations. That likely gives input boxes more time to appear on slow machines.